Today a series for the keys a, s, m, d or g is drawn at random from the allowed tasks, unless a set or the mistakes key is in play. The child's record is not consulted, so facts the child already knows come up as often as facts that are due or were just got wrong. With the practice option (--practice), every series for those keys should be chosen from the record: open mistakes first, then tasks due again, then new ones, then those unseen longest, and known facts only when nothing else is left. This should make the drill spend its time where it helps most.

Right now `neue_aufgabe` takes a different path only when `mit_plan` is set or T is 'f'. Otherwise it generates freely. `serie_beginnen` only calls `plan_neue_serie` once the draw has been started. The new pure function `plan_uebung` in the rules layer orders the candidates by their `PlanStand` and returns the series. So this file mainly needs three things: to remember that practice is on, to keep the stand callback, and to hold the chosen list for the series. I add `ueben_vorgeben`, which stores the callback and starts the draw with an empty `Plan` if no set has started it. That way practice works without --set, and the candidates come from the standard rules.

In `serie_beginnen` I compute the list after `plan_neue_serie`, but not for 'f'. The mistakes series keeps its own `fehler_ziehen`. In `neue_aufgabe`, practice joins the draw path, and the draw for a task goes through `uebung_ziehen`. At k == 1 it marks every chosen task as shown with `plan_gezeigt`. Then, if the key allows fewer than ten tasks and the list runs out, the fallback `plan_ziehen` will not repeat one of them. Task k is indexed from 1, so I compare k against the list size before subtracting. The list could be shorter than the series when the key allows few tasks, and the set's draw covers the rest.

I keep the callback as a `std::function` so this layer knows nothing about the record. The main program maps the record's kinds onto `PlanStand`. I need `<utility>` for `std::move`. A test should pin down three things. First, the order follows the rank. Second, with g no operation comes twice in a row where another is left. Third, a known task appears only when the other tasks run short. The tasks after the list must not repeat it, and 'f' must stay unchanged in practice mode.